The D3DX volume loaders, D3DXLoadVolumeFromMemory and D3DXLoadVolumeFromVolume, let C++ exceptions escape. These are C-style entry points that return an HRESULT. If an allocation fails or some internal step throws while locking, describing or blitting, the exception unwinds through the caller's frames, and the caller is usually not C++ code. The result can be a crash or undefined behaviour, not a failure code. Any exception raised inside either loader should come back to the caller as an ordinary failing HRESULT, the same way the surface and texture entry points are being changed to behave.

Both volume entry points check their arguments, take a VolumeLock, fill ImageDesc values, and run a load step: Blit from memory, or a call that also takes the colour key from a volume. Then they unlock and return. Explicit failures already come back as HRESULTs. But anything that throws on the way, such as a std::bad_alloc from a buffer inside Blit or from the lock helpers, leaves the function with no conversion at all. The surface loaders, the file and image-info entry points and D3DXFilterTexture are getting the same treatment, so the volume file should not be left as the one gap.

I will make each body a function-try-block with a catch (...) that returns zentu::ResultOfException(), which comes from platform/system/no_throw.h. A function-try-block wraps the whole body and needs no extra indentation, so the existing early returns stay exactly as they are. The other option, wrapping only the Blit call in a local try, would miss throws from the lock or from the descriptor setup. It would also have to be repeated at each risky call. Using the shared helper keeps the exception-to-HRESULT mapping the same across every entry point, with no mapping written separately here.

One edge case is the lock. If Blit throws, lock.UnlockImage() is skipped, so VolumeLock's destructor has to release the volume during unwinding. I probably need to check that it does this and does not leave the volume locked. A test should make the blit path throw, for example through injected allocation failure, and then check three things: the call returns a failing HRESULT, the exception does not propagate, and the destination volume can be locked again afterwards. A normal load should still return D3D_OK as before.